The import summary and the full import report for filter text say too little. They do not explain how the bands were chosen when the text has more EQ filters than the channel can hold. They do not say whether further dropped, switched-off, unreadable or unsupported entries were left out of the listing. The deviation line reports only the peak difference, and prints a tiny arithmetic residue as if the fit were imperfect.

Both outputs should state how the band selection was made and list any omitted counts. The deviation line should also give an RMS figure, and it should say "keine" when the channel effectively matches the design. Users need this to judge how faithful the import is.

Right now importSummaryLines builds at most two lines. The first says which bands were left free and set to 0 dB, shown only if freeBands is non-empty. The second is either the "nothing to take over" sentence, when changesSomething() is false, or the largest deviation between design and setting from 20 Hz to 20 kHz, given in dB and Hz. importReportLines then calls importSummaryLines and picks its pieces apart. If there are more than one summary lines, it places front() after the items, then the issues, then back() at the end. That positional trick only works because the summary has at most two lines in a fixed order. As soon as I add lines, it breaks.

The report now carries more than that trick can express. There is bandChoice, with the values All, Exhaustive and Stepwise. There are eqFilterCount and bandSetsTried, plus the counters moreDropped, moreOff, moreUnreadable and moreUnsupported, and rmsDifferenceDb. All of these are probably filled in by the band choice and the listing limits elsewhere. The user should see them. When the choice was stepwise, the user must be told that not every selection was checked. When there were more EQ filters than BandChoiceCandidateLimit, the user must also be told that only the candidates with the largest gains were considered.

Rather than keep slicing a flat vector by index, I split the text into three helpers in the anonymous namespace. headLines covers the free bands and the band-choice explanation. moreLines covers the "… und N weitere …" lines, each shown only when its count is above zero. lastLine covers either the empty-text sentence or the deviation. importSummaryLines concatenates them in order. importReportLines puts the head lines after the items, then the issues, then the more lines right after the issues they extend, then the last line. That ordering is why the more lines sit between the issues and the deviation. It also means the two outputs can no longer share one vector without positional guessing.

For the deviation I add a threshold, NoDifferenceDb = 0.05. Below it the channel is the design up to rounding in the arithmetic, so the line says "keine" instead of printing something like 0.01 dB at some arbitrary frequency. Otherwise the line gives the maximum to two decimals, the frequency with no decimals, and the RMS to two decimals. Large counts go through groupedCount so they read well. eqFilterCount stays a plain number through std::to_string. The All case adds nothing, because taking every filter needs no explanation. The Stepwise sentence gets the candidate-limit clause only when eqFilterCount strictly exceeds BandChoiceCandidateLimit.

For edge cases: when nothing changes, lastLine returns the empty-text sentence regardless of the difference fields, the same condition as before. If freeBands is empty and the choice is All, the head is empty and both outputs end with whatever more lines exist plus the last line. I still need to check that groupedCount and BandChoiceCandidateLimit are reachable from this file's includes. The latter probably comes from the band-choice header that the import header now pulls in.

Tests should pin down several things. The exact line order in importReportLines should be free bands, then choice, then issues, then more lines, then deviation. The exhaustive sentence should carry the grouped count of sets tried. The stepwise sentence should include the candidate clause only above the limit. A zero counter should produce no line. A near-perfect fit should read "keine". A normal fit should read the max, the Hz and the RMS value.